A photo cut short, such as a half-copied or truncated JPEG, looks just like a healthy one in the file browser's tile list. Its tile shows whatever thumbnail could be decoded and a tooltip giving the name and size, and nothing says the file is broken. The user only finds out later when the merge fails or looks wrong. Damaged files should stand out at a glance. The tile should carry a clear, localized "Damaged" label that can be read over any thumbnail or over none, and the tooltip should say the same. Healthy tiles should not change.

Right now onIconRead finds the tile for the reader and sets the reader's icon as is. It also sets a tooltip made of the item text and the original width and height, joined with "\r\n". The reader already decodes the file, and I'm assuming it can tell me whether the data ended early, through an isDamaged() query on IQIconReadThread. That is the one fact the frame needs. I'll check the reader's side still exposes it correctly. When it is set, I add the localized word to the tooltip and mark the icon.

Changing the item text to show damage would break code and tests that use the text as the file name. A separate status widget is too heavy for a QListWidget. So I draw onto the icon itself. A small anonymous-namespace helper renders the icon at 120×120, or a transparent 120×120 pixmap if the icon is empty. It paints a semi-opaque dark red rounded band across the middle and writes the caption in bold white, elided to fit. The transparent fallback matters for a file so broken that no thumbnail came out: the tile should still show only the band, not a grey-filled box. The text comes from QCoreApplication::translate with the "IQTilesFrame" context and the key "IDS_DAMAGED". A "Damaged" entry under that context goes into the message table so the catalogue has it.

A test should cut a JPEG written by the test to a fraction of its bytes and add it next to the whole file. With a German catalogue loaded, it checks that the damaged tooltip ends in the translated word while the sound tile's tooltip is unchanged. It also checks that the item text stays the file name and that a pixel in the band is strongly red and opaque. Finally it checks that the area above the band stays transparent on the damaged tile while the sound tile shows its blue thumbnail there.